The main window is being restructured. It gets a new window class, a new type for its option marks, and its procedure state moves out of the window itself. The pack tests still name the old window class and the old option-button type, so they no longer build against the new window. I want these tests to follow the new shape without losing any coverage. They should check the same things as before: which archive types each packer choice offers, the command line each choice starts, and what happens when a start fails. That way the restructure is shown not to change how packing behaves.

The pack tests drive the window by member pointers. They define a type alias for a pointer to an option-button member of the window class. Each case then lists the options to click as pointers like &AddonInfo::Option1. Those lists go to Click, which presses each option on the live window. Types() reads Option3 to Option5 together with Label4 to Label6 and builds the "Zip, Rar, SFX" style summary. The real-packer test builds the window itself from the registry, the file access and a StartingDesktop. All of this depends on the window type being AddonInfo and on its option controls being OptionButton.

The window is becoming QtWindow, and its option marks are now OptionMark. The other test files are moving the same way. Their window pointer holds a QtWindow, and the option loops iterate over OptionMark pointers. State such as currentDir and addonListText is now reached through Procedures() instead of living on the window. This file never touches that state. It only uses Option1 to Option5, Label4 to Label6, SSTab1, show() and the constructor. So for this file the work is a rename of the window and option types, not a rewrite.

The simplest fix is to change the alias to a pointer to an OptionMark member of QtWindow. Every case literal then becomes &QtWindow::OptionN. I could have added a helper that looks options up by name, since the layout tests now find frames with Find<QWidget>. But the options are still public members of the window, and member pointers keep the cases checked by the compiler. A misspelled option becomes a build error rather than a null at run time. That lookup style is for the frames that are no longer exposed as members, and it doesn't belong here.

Types() currently binds a const reference to the window. I'll bind a plain QtWindow& instead, the same way the faults test's State() does. The const binding is probably not needed to read the marks and labels, and matching the other fixtures keeps things uniform. The body that reads each option and label stays as it is.

In the real-packer test, the window is still built from the registry, the file access and the starting desktop, in that order. Only the type named in make_unique changes. After that the test still shows the window, browses, clicks tank.pbo and switches SSTab1 to index 3. Click must still accept a brace list of the new member pointers. I need to check that its parameter in the shared fixture uses the same alias, or is updated to match. Otherwise the initializer lists won't convert.

The expected values must not move at all. That covers the Types() strings such as "Zip selected, Rar hidden grey, SFX hidden grey". It also covers every command line built from p, add, z, b, l and list, plus the messages kNoPacker, "No addon selected" and the no-list message. The failed-start case, built on the ENOENT PlatformError, keeps its expectations too. If all of these pass unchanged against QtWindow, the tests pin down what matters: the restructure changes names and where things live, but not which archive types are offered, what command each choice starts, or how a failed start leaves the window.